The web page and the desktop program describe their control panels and keys separately. The page's script assembles its panels from the raw settings rows and each attractor's text, and C++ recognises buttons only by their visible captions ("Reset", "Random Initial Condition") and keys only as a hard-coded space and s. Any change to the desktop panels, a caption, or the key help must therefore be copied by hand, and the two drift apart. The page should get its panels, buttons and keys from the same description the desktop uses, so both always offer the same controls.

Today the page calls `tresolva_table`. It walks `settingsTable(page.set)`, skips rows with `r.d`, and writes each remaining row's key, label and kind. The kind is number when there is a float field, switch when there are no choices, and choice otherwise. Each row also carries its lo and hi limits and its choices. The function then appends every model's key, rollout and seven info lines, along with `MOST_BYTES`. The script decides the layout from that. `tresolva_button` compares the caption against two literal strings, and `tresolva_key` compares against `' '` and `'s'`. None of this knows how the desktop panels are arranged.

The desktop side is moving to one panels' table (right and bottom lists of `Control`) and one key table (`KeyRow`), both in the controls header. The panels are laid out from the former and the help comes from the latter, so the page should draw from the same tables. I could extend the settings-table export with more hints, but that would keep a second, page-only layout alive. Exporting the tables themselves is what makes drift impossible. The new export returns the right and bottom panels plus the key rows in one JSON object. Entries marked `Shown::DESKTOP` are skipped, because they make no sense in a browser.

Each control becomes its widget kind, text, key, press name and choices. The widget kind is named through a string array indexed by `(int)c.widget`, so that array must list the names in exactly the enum's order: group, rollout, row, end, radios, spinner, list, check, button, text, separator, column. Only radios and lists look up `settingRow(page.set, c.key).choices`. Every other control gets an empty array, so the trailing-comma trim must leave `[]` intact. The same care applies to a panel whose controls are all desktop-only. Key rows carry the character, function key, act name, key text, help and touch-screen button.

Buttons should be identified by `pressName(Press::RESET)` and `pressName(Press::INITIAL)` rather than by caption. That way, rewording a button no longer breaks the page, so the export is renamed to say it takes a press. The key export looks the character up with `keyRow(key, 0, Shown::PAGE)` and acts on `KeyAct::STEP` or `KeyAct::RESEED`. A key the table does not give the page therefore does nothing, and the lookup result must be null-checked before either act is tested. Re-seeding still notes the new starts only when `reseed` succeeds.

The new output no longer carries `most_bytes`, the settings' lo and hi limits, or the models' info lines. Whatever in the page's script read those, including the size check behind `tooLarge`, still needs a look. It may need another export, or the text may now come through the controls' text. The script itself also has to move to the new export and field names and to the new press export. Nothing outside the page should call the old names, but that is worth a search.

The test I want pins coverage rather than clamping. Every setting that has a label or choices must have exactly one control in the right and bottom panels combined. Every other setting must have none, and no control may name a key that is not a setting. Rollout and row entries are left out of the count, since their keys probably name a model or a group rather than a setting. A setting with no control can't be changed by hand, and one with two controls would have them fight over the same value.